The blackbox reader reports damage on five-byte field keys whose last byte sets bits above 32. The runtime's whole-file parse accepts those keys and keeps only their low 32 bits. A file that parses cleanly as a whole can therefore be flagged as damaged when read record by record. The streaming reader should accept such keys, use their low 32 bits, and agree with the whole-file parse.

Today the reader accepts a key of at most kKeyBytes (five) bytes, with the fifth byte no higher than kKeyLastByteMax, which is 0x0F. Any higher bits count as malformed, and ReadRecordSlowly fails with "malformed record key". The comment claims this is the runtime's own limit, but the runtime only takes the low 32 bits of the key and drops the rest. I want to raise the fifth-byte limit to 0x7F, so five bytes with a terminating last byte are still required, and mask the key to 32 bits right after reading it. The mask also has to apply to keys read while SkipUnknownRecord walks a group, so nested unknown data behaves the same way. Because the field-number-zero and wire-type checks run on the masked key, a key whose low bits give field 0 is still rejected. The length limit stays as it is: fifth byte at most 0x07.

The test builds an unknown fixed64 with key bytes 0x89 0x80 0x80 0x80 0x10, which is field 1, wire type 1, with bit 32 set. A logger line follows, with key 0xD2 0x80 0x80 0x80 0x70. The test first confirms that BlackboxFile parses the bytes whole with one line. The reader should then yield that line at the offset just past the fixed64, with seqno 9, end without damage, and count one unknown record.